Several test files have lines longer than the project's column limit, and they do not match what the code formatter would produce. These lines are the ScopedInternetOptions construction and the timeout note assertion in the system proxy tests, plus similar ones elsewhere. The tests should be brought into formatter-clean shape without changing what they check, so that formatting checks pass and diffs stay readable.

Right now the system proxy test builds ScopedInternetOptions with the proxy and bypass list on one long line, and it compares answer.note against the concatenated "automatic configuration script … gave no answer (no answer within 1 s)" message on another long line. Both run past the column limit the formatter enforces. The sibling test files have the same kind of overflow: long EXPECT_EQ calls, one-line inline methods, a for header and brace-initialised case tables. They also have an if/else written on single lines, which is short but still not in the formatter's layout. So the cause is layout only, not behaviour.

I'll wrap each long line the way the formatter does it. Constructor arguments continue aligned under the opening parenthesis, and the expected message moves to its own continuation line. I'll keep every string literal, argument and order exactly the same, so the assertions still compare identical values. Splitting adjacent literals such as the replacement-character bytes and "bad" doesn't change their concatenation. No new test is needed. The check is that the formatter leaves these files untouched and that the suite behaves as before.